Today a second start of the bar on a settings file that a running bar already uses opens a second bar. When the two bars exit, the later save wipes out the entries the other bar gained, so the user loses them. Only one bar should run per settings file. A second start on the same file should end at once with exit code 0, show nothing, and leave the file exactly as it was, whether or not the file exists yet. A start on a different settings file should still run normally. A bar that has ended should leave nothing behind that blocks the next start.

Right now StartUpProgram calls InitGuiRuntime, builds the app-data folder, loads the tooltip font, opens the windows and sets the window callback. Nothing in it checks whether another process already runs on the same settings file. ProgramMain saves the items at exit and then calls ReleaseGuiRuntime. So two bars on one file each save their own view of the items at exit, and whichever saves last wins.

I want a claim on the settings file path to be taken right after BuildAppDataDir. That is the point where SettingsFilePath is known, and it comes before any window or font work. If the claim fails, StartUpProgram returns false. This reuses the existing "bar could not open" path, which ends with exit code 0, skips the wait loop and does not save. I prefer that to a check based on the file's existence or a lock on the file itself. The file may not exist yet on a first start, and locking it would probably get in the way of the save's replace. ProgramMain releases the claim after ReleaseGuiRuntime, and ResetProgramState releases it too so that test runs start clean. In the simulated desktop the claim goes into a set of upper-cased paths, so that the same folder written in other letters counts as one file. SimClaimFileElsewhere lets a test pretend another bar holds a path.

This changes the recorded start-up and shutdown sequence in this test file. StartUpAndShutdownRunInOrder now expects "ClaimFile" after "InitGuiRuntime" and "ReleaseFileClaim" after "ReleaseGuiRuntime". In BarThatCannotOpenEndsWithoutTouchingTheSettings, the last record becomes "ReleaseFileClaim" and the one before it "ReleaseGuiRuntime". Every start that gets past the claim, failing or not, must give the claim back. I also need to include algorithm for std::ranges::count.

The new test, OneBarPerSettingsFile, covers three cases: the same file when it exists, the same file before it is created, and another file. For the same file it should pin down exit code 0, no waits, no "OpenWindow 0", and the file's existence unchanged. When the file exists, its content and last write time must also be untouched. For the other file, the bar must run, open window 0 once, wait, and end up with an existing settings file. In every case the claimedFiles set should hold exactly one entry afterwards, the foreign claim. That shows the program's own claim does not outlive it, and that a refused start does not drop the other bar's claim.

Beyond these host tests, there are real-process tests that start two bars on one folder written in different letters. They also check that no ".new" leftover stays next to the settings file after a save. Those need BarProcess to be able to start on an existing folder, to launch without waiting, and to kill a process. The platform's real claim, probably a named object derived from the upper-cased path, still needs a look to confirm it goes away when the process dies.